Names and relative paths that arrive from files, messages or the network (attachment names, subfolders listed inside an archive) are joined to a local folder as they come. A name such as "..\..\x", "/etc/passwd", "C:x" or one with a newline can then point outside that folder or be malformed. Such names should be checked before use: either accepted as staying inside the folder, or refused.

The path helpers already know which characters are separators (IsSeparator treats both slashes as one) and when a path is absolute (IsAbsoluteWindowsPath). Nothing yet judges a single outside name or confines a relative path to a folder. I want two checks. One says whether a name is plain: not empty, not "." or "..", with no separator, no ':' and no control byte below 0x20 or 0x7F. Bytes from 0x80 up pass, so a Latin-1 or UTF-8 name like "Résumé" is kept. The other takes a folder and a relative path and returns the joined path, or nothing.

I split on IsSeparator myself rather than handing the text to std::filesystem::path. On POSIX a backslash is not a separator there, so "att\1\scan.pdf" would become one odd name. I refuse any ':' outright, which covers "C:\x", "C:x" and stream names. Empty parts and "." parts are skipped, so "./a/./b" and doubled or trailing slashes still work. A ".." part is refused rather than folded away by lexical_normal, because an outside name has no reason to contain one. Callers that join outside names still need a look so they go through this check. Tests should pin a subfolder written with backslashes, skipped dots, a parent part, POSIX and drive-absolute paths, drive-relative, UNC, a control character and the empty string.